Every archive window (Scadenzario, Libri, DVD, Clienti and others) builds its whole form while it is being constructed, even when it is only created and never shown. That makes creating windows slow. Building should wait until a window is actually needed, and nothing should change for the user when it opens.

Right now the TfrmScadenzario constructor sets its object name and then calls FormCreate() straight away. So every widget, layout and piece of setup runs whenever an instance is constructed, whether or not it is ever shown. The other record windows have the same pattern. I want to register the build with LazyBuild::later(this, ...) so it runs FormCreate() on first need. I'm not splitting FormCreate into cheap and costly halves. Keeping the FormCreate body unchanged is the least intrusive route.

The hard part is making sure the build always happens before the window is used. Showing's setVisible forces LazyBuild::now when the window becomes visible, and runModal forces it as well. Whether TfrmScadenzario, as a RecordWindow, actually goes through Showing still needs a look. I also need to check callers that reach into child widgets or fields right after construction, before the window is shown. Those would now see an unbuilt window and probably need an explicit LazyBuild::now. A test should confirm three things: constructing the window does not build it, showing it or running it modally builds it exactly once, and showing it again does not rebuild it.